When a lookup such as fetching an item by id gets HTTP 404, the hint says the service's API is unreachable, most often because of a missing URL base. That misleads users: the connection works and the item simply does not exist. Hints should also describe the instance actually in use, now that one can be chosen with --instance, rather than the service's default entry.

Today `hints` always reads the service settings from `conf.svc[kind]`, and it treats any error ending in "HTTP 404" as a route every running service has, so it blames the URL base. That fits the connection test, which only asks for such routes. It does not fit a normal command. There, a 404 after a working connection means the requested item is not there. The cause is that `Failure` records nothing about what kind of request failed. I give it a `connection_test` flag. The check path sets it, since its handler runs the connection test. `failure_hints` copies it from `app.last_call_was_test`. When the flag is off, a 404 gets its own hint: the service has no such item, check the id, and run `kova test <service>` to check the address. That branch has to come before the existing 404 branch so the URL-base advice is left to connection tests.

`Failure` also gains an optional `instance` pointer. When it is set, `hints` uses it in place of `conf.svc[kind]`, so `key_from` and the related fields come from the instance that was actually tested. I still need to confirm that `last_call_was_test` is set by the test command and cleared otherwise. Tests should pin two cases: a 404 from a lookup gives the item hint, and a 404 from the connection test still gives the URL-base hint.